The song database is unusable from ordinary SQLite tools. Its lookup indexes are built on a collation that only this program registers, so a generic browser or the sqlite3 shell fails as soon as it touches them. Users should be able to read and edit the catalogue with any SQLite tool. Rows that another tool inserts or changes must still be found correctly by the program's case-insensitive lookups and by its substring search, which should also get faster. An existing catalogue in the older layout should convert on open. If conversion fails, the file must be left exactly as it was.

Right now every open runs the index statements, and the per-column indexes (file, title, artist, album, genre) are declared with COLLATE UNOCASE. That collation is the Collate function the program registers on its own connection. A fresh file gets the schema and the version pragmas, and nothing converts an older file beyond creating missing indexes. Any other SQLite client sees an index that names a collation it doesn't have, so it can't use the file. The root cause is storing lookup order in something only our process defines.

Switching to NOCASE would open the file to other tools, but it only folds ASCII, while the program's matching folds Unicode, so lookups would drift from what the program's test accepts. An expression index on a custom fold function has the same problem as the collation. So I'll keep plain folded copies beside the originals: TITLE, ARTIST, ALBUM, MELODI, PATH and GENRE each get a _FOLDED column filled by a single Fold helper based on QString::toCaseFolded, and the indexes go on those plain columns. The substring search gets an FTS5 table with the trigram tokenizer and case_sensitive 0. It uses external content from Songs over the folded title, artist, album and melodi, so it indexes exactly the text the program's own test sees and never misses a row the test would accept. Plain-SQL triggers keep it current inside each change's transaction.

Other tools can't compute our fold, so I need a way to notice their edits. An AFTER UPDATE trigger on the six source columns nulls all the folded copies of the row. A row inserted by a foreign tool simply has NULLs. A partial index over rows with any NULL folded column lets the open check cheaply whether anything needs folding. The check runs before taking a write lock, so opening an untouched file doesn't block other writers. The refold walks in ID batches of 4096 and collects each batch into memory before updating, because the rows being folded drop out of the partial index the pick reads. The trigger also fires on the program's own edits, so the record-writing code has to store the folded copies again right after its UPDATE. It needs a transaction around both statements when none is already open, so that a half-done edit can't leave a row unfolded. Inserts bind the folded values directly.

Conversion runs in one transaction. It drops the collated indexes, adds the six columns, folds every row before creating the indexes because filling them afterwards is faster, creates the indexes, triggers and text table, rebuilds the FTS content, and sets user_version. Any failure is rethrown with a message saying the file was left as it was, and the rollback makes that true. CreateSchema should create the indexes and text index within its own transaction too. Open calls Convert only when Version() is below kSchemaVersion.

Search queries will probably want range bounds on the folded columns. Binding a QByteArray as raw UTF-8 text lets a caller pass a bound containing 0xFF that sorts past every character. The query code that uses the folded columns and SongsText, and CheckSchema, still need a look.

Tests should cover several cases. Convert an older-layout file and check that the folded values and the FTS results match. Open the result with a plain connection that lacks UNOCASE and update and insert rows there, then confirm that the next open refolds them. Check that an edit through the program leaves no NULL folded copies. Force a conversion failure and verify the file is unchanged. Substring matches on non-ASCII case differences should behave like the program's own test, including short search terms, where trigram behaviour deserves a check.